Object kind codes such as "p", "r", "t" and "mp" are defined in the undo record header under an undo-specific name. Other parts of the app redeclare their own copies of these strings. There should be one shared definition of these kinds that the page model, undo, document types and selection code can all use, so the codes cannot drift apart.

Right now the undo record header owns a `undokind` namespace with the kind codes: Picture, Text, RichText, Border, Handles, the moved and added variants, TableCell and PagePicture. Anything else that needs these codes either includes the undo header or keeps its own strings. The selection controller, for example, has private `kPicture` and `kRichText` constants holding "p" and "r". The document type table also needs to list which undo kinds each window restores. Having it depend on the undo header just for strings points the dependency the wrong way.

I'm moving the codes into a neutral layout-level header and including it here, so existing users of the undo record still see them. The namespace gets renamed, so every `undokind::` reference has to become the new name. That covers the undo kind table and the neighbour parsing helpers. The selection controller drops its local duplicates. A test should check that each kind still maps to the same string, since saved undo slots and the handler table key on those exact values.